PNG cache files are still handed to GDI+ for decoding when the launcher builds item pictures. Other kinds already go through the program's own reader. PNG pictures should come from the program's reader too, so opening categories full of PNG icons is faster. GDI+ decoding should stay selectable, so the two can be compared.

Today BuildItemPicture calls cache_image::Read on the file bytes. For a PNG, that returns a kForGdiplus image after the sanity check, so GDI+ decodes it. Only BMP and ICO arrive as kPixels. The reader now gains a flag saying whether to decode PNG itself, and any PNG it leaves alone still falls back to GDI+. So in this file I only need to pass that flag. I keep the choice in a namespace-level g_pngDecoder, defaulting to the program's own reader, and set it through SetPngDecoder. A global setter suits the benchmark, which wants to time the same category open under both decoders without threading a parameter through every caller of BuildItemPicture.

The kPixels branch already handles decoded pixels, so nothing else here should need to change. The tests should pin down that PNG files of every colour type, depth and interlacing give GDI+'s picture pixel for pixel. They should also check that PNGs the reader declines still produce GDI+'s picture, and that damaged files still give no picture.